The daily-report and receipt verification windows each carry their own copy of the code that restores and saves their position inside the main window's frame, plus identical printout date/time picker setup. Duplicated code drifts apart. Both windows should share one implementation and keep behaving as they do now.

Today TQVXReportForm and TQVXReceiptForm both derive from QWidget. Each sets its object name from a file-local kComponentName. Each overrides showEvent to call RestoreChildPlacement once, deferred by a zero-delay QTimer so the frame has already wrapped and sized the sub-window. Each overrides closeEvent to call StoreChildPlacement, and each keeps a placed_ flag. Both constructors also build the same PrintoutDatePicker and PrintoutTimePicker with the same names and formats.

I'll move the placement behaviour into a small QWidget subclass in DocumentFormSupport, which both windows already include. It takes the component name in its constructor and uses objectName() as the settings key, so no separate name member is needed. I prefer a base class to free helper calls in each override, because with a base class neither form has to remember to forward the events. The pickers become two factory functions there. The forms drop their overrides, placed_, kComponentName and the QTimer/QCloseEvent includes.

A test should check three things. The object names stay "QVXReportForm" and "QVXReceiptForm", since stored settings are keyed by them. Placement is restored only on the first show. Close still stores it.